The record editor (Form 11) reaches back into the shift journal (Form 45) to get the list it refreshes after a save or a brigade division. This ties the editor to one particular journal screen, and the journal drives the editor's internals step by step. The editor should instead refresh whichever shift list it was opened from. Opening it should be a single call that reports whether that list was already re-read, so the journal decides on its own refresh without knowing the editor's state.

Today TForm11::recordNew, saveChange and Button9Click all take the list to refresh from Form45->ShiftList(), which is why the editor includes the Form45 header. On the other side, TForm45::Button1Click and Button2Click call PrepareAdd or PrepareChange, then showModal, then RestoreAfterChange on a change. After that they read Form11->ListReopened to decide whether to reopen the list themselves. Every caller has to repeat this sequence, and the editor only works when the journal is the caller.

My plan is to give the editor a pointer, shiftList_, that it sets on preparation. PrepareAdd will take the list as a parameter. PrepareChange already gets the journal list's current record, which is the list itself, so it can store that. I will wrap each sequence in a free function in namespace production: addWorkRecord(date, list) and changeWorkRecord(list). Each returns ListReopened. The Prepare and Restore methods then become private, with those two functions as friends, so no caller can skip a step. The editor drops its include of the journal header.

Form45's buttons will call the functions. Button2Click should call changeWorkRecord only when the record opens, because an accepted record is not opened, and it still reopens the list when nothing re-read it.

A test should check three things. An add or change refreshes the list that was passed in. A division marks the list as reopened. A cancelled dialog returns false, so the journal reopens the list itself.